When a time-stamp request fails, callers only see a coarse outcome (transport error, bad status, and so on). They cannot tell whether the host did not resolve, the connection was refused, the exchange timed out, TLS failed, or which HTTP status came back. Users need that detail in the messages they see, so a failing authority can be diagnosed.

Today PostTimeStampQuery returns an HttpOutcome. Inside, it keeps the CURLcode from PerformCancellable and reads the response code into a local status only to choose between kOk and kBadStatus. Both values are then thrown away. The layer above therefore cannot map a failure to "not resolved", "refused", "timed out" or "HTTPS failed", and it cannot report the status number. I want the header to expose a small struct holding the CURLcode and the final status (0 when none arrived). That means the header needs to include curl/curl.h. The struct goes to an optional trailing out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer this over widening HttpOutcome with one value per curl error, because the enum stays a stable coarse verdict while the raw code and status travel alongside it.

In the implementation I point a null failure at a local dummy. The code and status are filled in after the transfer and before the too-large check, so every post-transfer outcome carries them. The early kBadUrl returns happen before any transfer and leave the defaults. The caller maps codes to failure kinds. Tests should pin down three cases: status 0 for connection errors, the real status on kBadStatus, and the curl code on timeout.